Closing a pipe can report the wrong exit code. When the child's control thread is slow to answer the end request, for example on a heavily loaded machine, the close gives up after its wait and reports a broken pipe even though the child ended normally with 0 or 6. Worse, the close then releases the child handle that the thread may still be waiting on. The close should always return the child's real code and should never free a handle the thread still uses. A slow machine may only make the close take longer.

Today iControlThreadCode asks the control thread to end with bPlatAskThreadToEnd, then waits for it with iPlatWaitAny for kThreadWaitMs. If that wait times out, it only logs the fact and reads the thread's exit code anyway. A thread that is still running reports VD_STILL_ACTIVE, which is mapped to ERROR_BROKEN_PIPE. So a thread that was merely late is treated as broken. iPIPE_CLOSE then closes the thread handle and goes on to close sProc.hThread and sProc.hProcess. The control thread may still be blocked on hThread at that point, so the close can pull the handle out from under it.

I want the thread's code only once it is final, and the child's handles closed only after the thread has ended. Lengthening the timeout does not fix this, because any fixed bound can be beaten by a busy enough scheduler. Instead, after the first wait times out, I log it as now and then wait again with VD_WAIT_INFINITE. Waiting forever is acceptable here because the thread waits on its end request alongside the child, so it answers as soon as it gets to run. A child that runs on for a long time does not block the close. I also check that the final wait actually returned 0, signalled, before trusting bPlatGetThreadExitCode; a failed wait still yields the broken-pipe code. The comments in both functions need updating to state this ordering: hThread is no longer waited on, and closing hProcess is what reaps the child.

A test should replace the record's control thread with one that answers only after the first wait has passed, sleeping 3500 ms. That thread should confirm that hThread still maps to the child's pid when it finally runs, and the close should return the true codes, for example 0 and 6. A second test should cover a child that closed its output but keeps running: the close returns 0, not a broken pipe, and leaves the child alive.